When the plain video renderer connects but the frame tap cannot be put in front of it, and the renderer's own link cannot be restored afterwards, the renderer is still reported as connected. It sits in the graph with no input, so the video shows nothing, and the graph build never falls back to showing its page for the video. Such a failure should fail the renderer: it should not be reported as connected, and nothing from the attempt should remain in the graph. A test should cover this case.

Today, when TFrameTap::Insert cannot finish, it disconnects what it made, clears the grabber callback, removes its filter, and calls ConnectDirect to link the upstream pin back to the renderer's input. It ignores that call's result and returns only the tap's own failure. TVideoForm::InsertFrameTap returns void and ignores whatever Insert reports. So if the way back is refused, the renderer stays in the graph with no input, and nothing tells ConnectPreferredRenderer. The renderer counts as connected and the fallback page never appears.

I want Insert to return the reconnect's error when the way back fails, and the tap's error otherwise. InsertFrameTap should return an HRESULT. It returns S_OK when the tap is in. It returns S_FALSE when the tap failed but the renderer's input is linked again, because the renderer then still plays and snapshots only work while paused. When the input is still unlinked, it removes the renderer from the graph, resets FRenderer, and returns the failure. When the renderer has no input pin at all, it returns E_UNEXPECTED. I check the input with IsPinConnected rather than trust the error code from Insert, since the pin state is what decides whether the renderer is usable. ConnectPreferredRenderer still needs a look, to make sure it takes this result and reports failure when InsertFrameTap fails. It should also see that RendererKind falls back to vrNone once FRenderer is gone.

To test this I need a decoder that cannot be relinked. A same-type transform double accepts video input. Its output pin accepts one connection only: once CompleteConnect has seen an output link, CheckConnect refuses any further output connection. The plain renderer links first. The tap's link is then refused, and so is the link back to the renderer. DecideBufferSize asks for one 1 MiB buffer so the first connection can allocate. The test takes the avi-to-renderer graph, replaces its renderer with this decoder, and records the filter names before the attempt.

The test then expects ConnectPreferredRenderer to fail and RendererKind to be vrNone. It expects the filter names to match the recorded list, which means neither the grabber nor the plain renderer remains. It expects the decoder's output pin to be unconnected. Finally it releases the renderer and removes the decoder so teardown stays clean.